Hiding the menu bar with command 49506 leaves an empty strip and lets the drawing cover the tabs. No right-click then brings the toolbar menu back, so the bar can never be shown again. Hiding and showing the menu bar should work like the other toolbar toggles. The walk table should record what still goes wrong.

The walk table lists command 49506 as Does::Unreached. Its note says that hiding the menu bar leaves an empty strip, that the drawing covers the tabs, and that no right-click brings the toolbar menu back. The walk therefore cannot toggle it at all. Once the other code is fixed so that the toolbar menu on the toolbars can show the menu bar again, the row becomes a Does::Toggle like 40014, the main toolbar. Its description should name the way back.

One defect probably still remains: when the menu bar is shown again, the drawing stays moved, because the view keeps no place over a resize. The status bar case has a similar note in kViewMoved, but that text also mentions Ctrl+A selecting nothing, which does not apply here. I am giving the menu bar its own constant, kViewMovedByBar. The walk should check that the bar hides and comes back, and should flag the moved drawing as a known issue rather than a pass.